The test suites each carry their own throw-away temporary folder class: the updater tests, the schema tests, the crypto tests, the dbadmin tests, the fbdb tests and a benchmark. These copies differ in location, naming, error handling and cleanup. The test suites should share one temporary-folder helper, so fixes and behaviour apply everywhere and the duplicate code goes away.

In this updater test header, TempFolder creates a folder from mkdtemp on the literal "/tmp/lx-updater-XXXXXX" and calls std::abort when that fails. Its destructor removes the tree unless LX_KEEP_TEMP is set. The other copies behave differently. The crypto one uses temp_directory_path and throws, and on removal it first adds owner permissions back. The schema one throws and always removes. The dbadmin one picks random names with up to 100 tries. The fbdb fixture uses its own makeTempDir and removeTree. I'm replacing all of them with a single TempDir in a shared support header. Here TempFolder becomes an alias to it, so the updater tests keep compiling unchanged, and the cstdlib and unistd.h includes can go.

Some of the old behaviour has to survive in the shared class, and I still need to confirm it does. The LX_KEEP_TEMP opt-out is one. The permission restore before removal is another, since tests that make read-only folders need it. The fbdb tests also need a folder the server process can reach. The old comment there said that was why it used /tmp. Using temp_directory_path may change that location, so it needs a look. The fbdb fixture now holds the folder in a unique_ptr and resets it at TearDown. The benchmark Workspace owns a TempDir member. A test should check that the folder exists and is removed on destruction, and that it is kept when LX_KEEP_TEMP is set.